The test disconnectRightAfterConnectSendsNothing sleeps for over a second to show that a page disconnected right after connecting never asks the device anything again. This makes the suite slow, and its proof depends on timing. The test should instead check directly that no page timer is left running.

Today the test connects, disconnects at once, and checks that the last queued frame is empty. It then waits 1300 ms and asserts that no levels or statuses arrived and that the device is not connected. The wait only proves that nothing fired inside that window. A slower machine could miss a late poll, and every run pays the full second. The real claim is that the page has no active timer left that could send something. That claim is checked directly by asking for the page's running timers and comparing the result to an empty list.

One other test file already had a local lambda that collects active QTimer children. I'll move it into a shared pagetimers helper and use pagetimers::running(page) here and in the other tests. I keep the count check on levels and statuses, and the check that the device is disconnected.